Every part of the keld tool that reads a file or builds a path does it its own way. Some use ifstream, some keep a private helper, and each assumes '/' separators by hand. That duplication makes it hard to run on a host with another path style, and the read errors are not uniform. I want one consistent way to read whole files and to handle paths across the CLI, project reading, building and setup inspection.

In the CLI build command, the stub is read by opening an ifstream and then assigning through istreambuf_iterator. The default output path is formed by concatenating project.baseDir + "/" + project.output.file when baseDir is non-empty. ProjectReading::resolve repeats the same concatenation but also passes absolute paths through unchanged. The build side has its own readBytes, fileStem and folderOf. The setup reader has readWhole and a posixPath that always swaps backslashes. These are copies of one idea that drift apart, and every path helper among them hardcodes '/'.

I'm moving them into shared helpers: readFile, fileInfo, joinPath, folderOf, fileStemOf, and a host path style constant. Then every caller uses the same logic. Here the stub read becomes a single readFile call that still reports the same message with ExitProblems on failure. The output path uses joinPath. I need to confirm joinPath keeps the absolute-path passthrough that resolve had. The CLI's old concatenation never had it, so an absolute output.file now behaves differently there. Tests should pin down joinPath with an empty base, an absolute path, and a relative path. They should also check that a missing stub still gives the same error and exit code.